The drop-and-write tests are heavier and more brittle than they need to be. Several checks pin exact details of how the host reads and retries rather than what the user sees: the total milliseconds waited between replace attempts, the exact number of host calls, and a stale EINTR planted in errno before each read. Others repeat what neighbouring cases already cover, such as extra read sizes and an empty image. I want the suite trimmed to the behaviour that matters, so the retry schedule and read loop can change without rewriting tests. The refusal messages, limits and rollback results must stay checked.

The swap-failure test, SwapFailuresPutTheOldImageBackOrNameTheLeftover, carries a waited_ms field on every case. It builds a held_every_try set out of five consecutive replace indices and asserts that the fully held case waited 750 ms and the held-twice case waited 150. For the held case it also asserts that faulty.calls() equals kReplace + 5. The scanner test asserts 150 ms of waiting as well. Together these fix the retry count and the delays as part of the contract. What users rely on is smaller: a replace that another program holds is tried again a few times, and then the image either swaps or stays untouched with a deWriteFailed message.

I will take the timing field and the call-count assertion out of the case table. The fully held case becomes a fault set that stands for every replace. I write it as kEveryReplace, which the FaultyHost helper probably needs to understand as "match every replace attempt". I must confirm that the helper accepts it, or make it accept it. This keeps the case meaningful whatever the retry count becomes. The held-twice case still proves that a later try succeeds, and the kOther cases still prove that other failures end at once. The comment should describe the behaviour ("tried again a few times") and give no number. The rollback checks stay: disk.d64 still holds the blank image, no temp or backup file is left, and the leftover copy is named when a swap half-fails.

The read-limit test sweeps sizes 0, 1, 99, 100 and 101. The cases at 0, 100 and 101 already mark the interesting boundaries: an empty file, a file exactly at the limit and one just over it. Sizes 1 and 99 add nothing. I also drop the errno = EINTR priming. It tested a particular worry about the read loop, not the read's contract. For the same reason, the bytes check after ReadForWrite goes away. What the caller needs from ReadForWrite is its status, and ReadDenyWrite keeps both its result and its bytes check at each size. The sysfs block in DevicesPipesAndShortFilesAreNotRead goes for the same reason. The sysfs path is still added to the dropped paths when its reported size is 4096, so the drop itself still covers it.

The empty.d64 entry in the refusal test repeats the none.d64 case word for word: "This is not a disk image that can be written." The zero-size case of the read-limit test already shows that the image read takes no empty file. The other refusals keep their exact texts: old.d82 read-only, odd.d64 with its size error, gcr.img read-only by signature, notes.txt with its size message, and the folder named like an image.

The same pruning applies in the other suites. The two G64 tests that decode cc1541.g64 merge into one conversion check against the d64, followed by the per-track cross-decoder loop. Some narrow parse and edge-case checks go. So do the CLI extract digit and loop cases and the usage-status checks, and the chain tests for a zero start, out-of-range starts and reader errors. The conversion's bad-sector count, the byte-exact comparison with the d64 and the loop-naming chain test all stay.

Afterwards every remaining test should still express a user-visible contract: which drops are refused and with what text, that the read limit is inclusive and that empty images are refused, that held replaces are retried and then rolled back cleanly, and that a scanner's brief hold still ends in a written image with no side files.